The video manager grid cell and its section header build their cover image, check mark and title in their constructors. They need to be fully owned before subviews are attached, or the views end up wrong. Cells and headers should arrive from the collection view ready to use, with cover, mark and title in place.

Right now the IWVideoManagerCollectionViewCell constructor creates imageView_ and button_ and adds them to contentView(). The reusable header's constructor does the same for titleLabel_ and selectButton_ with addSubview. While a constructor is still running, no shared_ptr owns the object yet. Attaching subviews probably needs a parent that is already owned, for example to record a weak back-reference, so doing it there is fragile. I will replace each constructor with a static create() that calls make_shared first and then builds the subviews on the owned object. This beats a separate init() that callers could forget to call. Inside create() I bind local references to the member fields, and for the cell a small lambda for contentView(), so the setup code reads almost as it did. The header calls become header->addSubview.

The registration closures in IWVideoChoiceViewController must call create() instead of make_shared. Any other direct make_shared of these types still needs a look. The default constructor stays public, since make_shared needs it, so nothing blocks a plain make_shared from bypassing the setup. A test should check that a dequeued cell has imageView and button attached under contentView, with the button's user interaction off. It should also check that a header has its label and select button as subviews and that the button's action still fires sectionSelectBtnClick.